The byte limit on a saved entry counts each element only by what it takes in the stream. That means a flag counts 1 byte and an empty string 4 bytes. Once the entry is read back, each element takes its in-memory size, and a long string also takes a heap block. A reader never refuses a load, so an entry that passed the writer's limit can hold several times more memory than the limit allows. The limit should count each element by whichever is larger, its stored size or its in-memory size, so that anything the writer allows, the reader can hold.

Today each element class reports `StoredBytes`. For integers, floats and flags this is a fixed `kMinStoredBytes` (4, `kExtendedBytes` and 1). For strings it is 4 plus the length. `TTypedParam` keeps the running total in `saved_` and checks growth with `CheckSavedEntryGrowth` in `Grow`, `Resize`, `Replace` and `FillStr`. `LoadElements` sets the total from what it read, and the comment there says a load is never refused. So the number the writer checks is the only thing that bounds what a reader allocates. That number is the stream size, not the memory size. A flag stored in 1 byte is at least `sizeof(Type)` in memory. An empty string stored in 4 bytes is a whole `std::string` object in memory. A string longer than its in-place buffer adds a block of its characters plus a terminator, rounded up by malloc. An entry of many short strings or flags therefore costs the reader well above the limit.

My fix is to count each element by the larger of its stored size and its in-memory size. For the fixed-size classes this is a compile-time constant, `std::max(kMinStoredBytes, sizeof(Type))`. I keep it as a constant so the non-text paths stay a multiplication. For text I need a function of the length: the larger of 4 + n and `sizeof(std::string)` plus, when n exceeds the in-place capacity, n + 1 + 15 for the block and its worst malloc rounding. I take 15 as the in-place capacity because it is the fewest any standard library keeps inline. Using it can only overcount on a library that keeps more, which errs toward the reader. Very large blocks that malloc maps get rounded by up to a page. I leave that to the entry's uncounted share rather than model it.

I am not simply raising `kMinStoredBytes`, because it still means what an element takes in the stream and may be relied on elsewhere. A new name, `CountedBytes`, makes clear the count is neither the stored size nor the memory size. I rename the per-element function and the static vector sum together, so no caller keeps the old meaning by accident.

The callers all have to move to the new count. The constructor seeds `saved_` with one default element. `Put` and `PutText` grow by the difference in counted text bytes, not the difference in lengths. That difference is now a step function: crossing 15 characters adds the whole block at once. `FillStr` charges the count times the counted size of the fill text, minus what is owned. `Replace` and `LoadElements` sum from scratch. `Resize` needs restructuring. The old formula assumed a string counted 4 + length, so it multiplied the change in count by the minimum and then subtracted the dropped lengths. Now added elements are empty and count `kCountedBytes`. Removed strings count exactly what each one held. Removed fixed elements count `kCountedBytes` each.

Edge cases: the difference in `Put` can be negative or zero, and `Grow` probably checks only positive growth, which I should confirm. After a shrink, `saved_.Own()` has to return exactly to the sum over the remaining items, or the running total drifts. Strings of exactly 15 and 16 characters sit on either side of the block.

A test should check several things: a fresh param owns one element's counted size, and appending flags or empty strings charges the in-memory size, not 1 or 4. A string growing from 15 to 16 characters jumps by the block and its rounding. A `Resize` down, `Replace`, `FillStr` and a reload all leave `Own()` equal to the sum over the items. An entry the writer filled to its limit reloads without exceeding it.